`Cursor::read` can deliver fewer bytes than asked even when the file holds more, for example when a small read crosses the end of the buffered window. Callers then see short reads mid-file. A read should return the full count and stop short only at the end of the file.

Today `read` clamps `n` to what is left in the file. It then takes one of two paths. For `n` at or above `kWindowSize / 2` it calls `source_.read_at` once and accepts whatever that returns. Otherwise it calls `window_at(n, …)` and copies only `min(n, available)`. Either path can stop short. A read that starts near the end of the window gets only the tail the window holds. The direct path also re-reads from the source and skips bytes already buffered.

I'll make it a loop that runs until `delivered` reaches `n` or a step yields nothing. When the window holds no bytes at the position (`buffered(1)`) and the remainder is large, the step reads straight into the destination. Otherwise it draws from the window, with the request capped at half its size. Breaking on `got == 0` guards against spinning forever. I need to confirm that `delivered` is zero on entry. Because `read` now guarantees full reads, `read_bytes` adds nothing, so I'll drop it. Its callers will probably move to `read` or `read_text`, and `read_text`'s comment takes on the negative-`n` rule. Tests should cover reads that straddle the window edge, large reads starting inside a filled window, and short reads at end of file.